Opening an existing empty file with truncation in the simulated file system makes the later close slow on ext4. Every download written into a reserved, already-empty temporary name waits for a full write-back on close. Truncating opens should still empty the file and update its modification time, without that flush penalty when the file is already empty.

In SimFileSystem::Open, after the host open succeeds, the code calls fstat. When truncate is set it calls ftruncate(fd, 0) unconditionally, and on failure it saves errno, closes the fd and reports the error. On ext4, truncating a file to zero length arms its "replace by truncate" heuristic, which forces the data to disk when the file is closed. A download that first reserves an empty temporary name and then reopens it with truncation therefore pays for a synchronous write-back every time, although the truncate changes nothing.

I already have the st from fstat, so I can branch on st.st_size. If the file has content, I still ftruncate. If it is already empty, I only need what a truncating open would do visibly, which is stamping mtime to now. futimens with UTIME_OMIT for atime and UTIME_NOW for mtime does that without touching the length. The existing error path keeps working because both calls set errno. A test should pin down three things: a truncating open of a non-empty file leaves it at size zero, an already-empty file stays empty, and the empty file's mtime is advanced.